The main window builds and wires the folder tree, its model and the drive-size panel itself, so it is cluttered and hard to change. The left pane should be its own self-contained component that the window uses through a small interface. Folder browsing, repainting and treemap updates should behave as before.

Right now the main window owns the left pane directly. It has `trvFolder`, `FolderModel_`, the drive panel model and its splitter, and it touches them all over the place. Examples are `trvFolder->viewport()->update()` on repaint, clearing the selection model when a folder is removed, and reading `FolderModel_` in `CreateTreemap`. I am moving all of that into a folder pane object held as `Folders_`. After that the window's `FolderModel_` member is gone, and `FolderModel()` becomes an out-of-line accessor that asks the pane.

In `CreateTreemap` the treemap still needs to release its picture when the folder model drops rows or resets. So both connections should go through `FolderModel()` rather than the raw pointer. The receiver and the `TreeChanged` lambda stay as they are. One thing I have to check is ordering. `CreateTreemap` must run after the pane has been built, or `FolderModel()` will dereference null.

A test should pin down that removing a folder or resetting the model still calls `TreeChanged` before the rows disappear.